The test for the manual command dialog's endless-run confirmation covers the two answers unevenly. For "否" it checks the question, the default button, that the dialog stays open and that the queue is unchanged. For "是" it checks only the question text and the final queue state. Nothing confirms that "是" actually closes the dialog, or that the default button is "否" on that path too. Both answers should be checked the same way, in the same shape as the send queue's equivalent test, so that a regression on either path is caught.

Today `EndlessRunsOfAControlAreAskedFirstAndNoChangesNothing` opens `CQueltCmd` twice through `MenuAction(32817)`, each time with count "0" in control 1012. The first block answers "否", expects the dialog to stay visible and the state to remain `{0, 1, 0}`, then cancels with control 2. The second block answers "是" and checks `asked.text` and the resulting `{2, 0, 1}`. It never asserts that the dialog closed or what the default button was. A "是" that runs the queue but leaves the dialog open would pass, and the test would then wait on `WithModalDialog` rather than report a clear expectation.

I plan to fold both blocks into one loop over "否" and "是", mirroring the send queue test, which already loops over answers and gains the same visibility assertion. Each pass opens the dialog, types "0", answers with `QString::fromUtf8(answer)` and clicks OK. It then expects `cmd.isVisible()` to equal whether the answer is "否". When the dialog is still open, it checks that nothing changed and cancels with control 2. I declare `AskedBox asked` outside the lambda so the question text and default button can be checked after the dialog returns, now on both paths.

I keep the `if (cmd.isVisible())` guard even though visibility is asserted just before it. If the assertion fails on "是", the guard still closes a dialog left open, so the run does not stall. After each pass the state check depends on the answer: `{2, 0, 1}` for "是", `{0, 1, 0}` for "否". I stream the answer into the message so a failure names the pass. The order matters: "否" must run first, because its unchanged-state expectation assumes nothing has been queued yet. The read-related checks that follow are unaffected.